When a save fails, the message today ends with the raw system error text, in whatever language and wording the C library gives. Users get no plain explanation of why their file was not saved. The message should name the file and say the reason in our own Russian wording: disk full, read-only disk, no rights to write to the folder, and similar cases.

There is a second problem on file systems that cannot create unnamed temporary files. A process killed while saving leaves its hidden temporary file in the folder for good. The next save of that same file should clear such leftovers. It must not touch a temporary that another running process is still writing, and it must not touch temporaries that belong to other files.

The save code currently builds its errors with a local helper, reason, that wraps strerror. failCreate and failWrite join that text onto the framework's fileCreate or unableToWrite wording. The tests in this file check for the same strerror text: EROFS or EACCES when the folder cannot take files, ENOSPC when the disk is full. The tests therefore only show that some system text appears, not that the user learns anything clear. I want one shared function, FileNotSavedMessage, in the exceptions module. It maps the common errno values to fixed Russian phrases and falls back to strerror for anything else. Both failure paths will use it, so the local helper and the cstring include in the save code can go. The tests then look for the exact phrases: "диск доступен только для чтения" or "нет прав на запись в эту папку", depending on whether the test file system is mounted, and "на диске нет места" for the full disk.

For the leftovers, the current fallback from O_TMPFILE is mkostemp with the pattern ".base.XXXXXX". Nothing in that name says who made the file, so a later save cannot tell a dead writer's file from a live one. I'll put the process id into the name, as ".base.PID.saving-XXXXXX". Before opening, a scan of the folder finds entries with this file's prefix, parses out the pid, and unlinks the entry only when kill(pid, 0) fails with ESRCH. A plain timestamp rule would be wrong here, because a slow save could lose its temporary. The kill check avoids that.

Some edge cases need care. Names with no ".saving-" marker, a non-numeric pid, or a pid of zero or below are skipped. Our own pid is skipped as well. EPERM from kill means the process exists but belongs to someone else, so that file stays. The prefix includes the exact base name plus a dot, so temporaries for b.bmp stay put. While I'm in the constructor, I'll also check the name against pathconf's _PC_NAME_MAX and fail up front with ENAMETOOLONG. Otherwise the picture is fully written before the final rename fails.

The new test forks a child that exits at once and is reaped, which gives a pid that is certainly dead. It plants two temporaries under that pid: one with a random suffix and one ending "new0", which probably matches the link-name form the commit step uses. It also plants one temporary under the parent's pid, which is alive, and one for a different file name. After a save, the target holds the new bytes. Only the living process's temporary, the other file's temporary, and a.bmp remain.